Pressing the properties button in the designer with nothing selected only shows "请先选择1个项目！" and opens nothing. That leaves no way to edit the page's own settings, such as how many labels go across and down a sheet and the order they are filled in, so label sheets cannot be set up from the designer. With nothing selected, the button should open the page's properties. With exactly one item selected it should still open that item's properties. With two or more selected it should still refuse with the same message.

Today the BtnSx handler probably accepts only a selection count of exactly one and shows the info prompt ("提示", "请先选择1个项目！") for anything else, empty selection included. The existing test pins that: it presses BtnSx on a fresh scheme, expects the message and zero property calls, then adds a text and expects one call. I want to split the "not one" case. An empty selection should open the property dialog for the scene itself, where the label layout (across, down, arrangement) is edited. A selection of two or more keeps the prompt, because one dialog cannot edit several items at once.

I'll extend the existing test rather than add a new one, since it already holds the prompter and propertyCalls bookkeeping. The first press on an empty scheme should give one property call and no messages. Then I'll add two texts and band-select both with a drag. I'll turn snapping off first so the band and item bounds stay exactly where I place them, and assert the selection count is 2. Pressing BtnSx then should give exactly one message and leave the call count at 1. A third text, which is presumably left selected after being added, should bring the count to 2.

The scheme now holds three texts rather than one, so the later check after the two undos must expect 3 items instead of 1. The property dialog probably also needs a scene mode that shows only the scene tab and writes the label settings back. That part still needs checking alongside the handler.